The meter engine creation test fails or breaks whenever the engine changes how often it asks the settings provider to load or release its settings, even when the resulting parameters are correct. The test should check only what matters: that the right settings key is used and that the stored values are clamped and corrected.

Right now FakeSettings counts every loadSettings and releaseSettings call. ClampsTheStoredValuesAndCorrectsTheFrameRate then asserts exactly one load after meterCreate and exactly one release after meterRelease. Those counts describe how the engine talks to the provider, not what it produces. The engine probably needs the freedom to call these at other points or a different number of times, for example to reload or keep the provider open. I don't want the creation test to fail over that.

I'll drop the counters and both count assertions. loadSettings will still record the subKey, releaseSettings will become a no-op, and settingsValues will still return the configured values. The test keeps its checks that the key is "Korvalo Cor", that the clamped params come out right, that the window name is cut to 31 characters, and that meterRelease nulls the pointer. I'm not adding a looser "at least once" count, because the recorded key already shows that loading happened. Any other fakes or tests that rely on exact load or release counts probably need the same review.